After a drop or paste renames a batch of files, there is no way from the window to take it back. The tool needs a window-level undo, reachable by Ctrl+Z and by a menu item, so that a mistaken batch can be reverted. It must never steal Ctrl+Z from a control that needs it for its own typing undo.

Today the window observer interface only hears about destruction and close holds. Keys go to the focused control or to the window's fixed key rules, and nothing lets the program offer a command of its own. I want the platform windows, Win32 and Qt, to ask the program generically, with no knowledge of renaming. So I am adding a command enum, which starts with UndoBatch, and a small state holding two flags. `enabled` controls the menu item. `claimsKey` says whether Ctrl+Z goes to the command instead of the focused control. Keeping the flags separate lets the menu item stay available while the edit box keeps its own undo.

The new observer methods have default bodies that return null, a disabled state, and a no-op. That way existing observers still compile, and a program without the command shows no menu item. The shell should answer "disabled" while events are suppressed or the window is dead. A test should pin down that the command starts disabled, that running it queues work so Busy holds off drags, that it restores the names, and that a second run does nothing.